The progress display has no test for the case where the report goes to a pipe whose reader has not started, so the tool blocks on the report. The display should keep updating on its own timer during that wait and name the folder the walk is in. If the terminal then goes away, for example a closed window under nohup, only the display should stop: the report must still arrive whole and the run must exit 0. Both behaviours need pinning, because a stalled or killed run looks like a hang or a lost report.

The existing progress tests let the harness read the report after a fixed hold, so nothing forces the child to stall mid-report. To get a real stall, I give the pty harness a `release_on` text. The report pipe is read only once that text has appeared on the terminal. A child that writes more than the pipe holds then blocks until a frame is drawn, and only the timer can draw it. For the closed window I add `hang_up`. It closes the master once the text shows, and the child ignores SIGHUP, so its terminal writes fail but it keeps running.

The frame has to say "reading /". I move the `Reading` call in the walk so it comes before `Submit`. I also return the display to the top folder with an empty name when an entry turns out not to be a folder. That way the 200 MIDI files in one folder leave the display on the root. It also means a look that hangs inside `Submit` on the walking thread names where it hangs. The `ProgressOpener` becomes a `std::function` and the tool takes a `ScanTuning`, probably so callers can pass more than a plain function pointer.

For the first case, the test checks the shape of what was shown. It must be either frame, erase, line, line, or the same with one more frame and erase before the last line, because the message only follows once the report is read. Every frame must match a regex that allows any file count and rate. The two lines must be the known message and a summary that starts with the fixed counts and ends in " s". In both cases the test checks status 0 and the full report. For the hang-up case, exactly one frame is seen.